A message can only be posted as a single flat line today. There is no way to hang detail lines under a message, such as the individual items behind a summary warning, so that they are posted with it and appear indented beneath it. The recorded list of posted messages also has no notion of nesting. We want a message to carry owned sub-messages that are posted and recorded after it, one level deeper each step, with that depth visible to anyone reading the recorded messages.

Right now MSG_POST::post records a MSG_POSTED_MESSAGE with kind, id, text and severity level. It bumps the error count for errors, then prints "Kind (id): text". Problems go to stderr and information goes to stdout, and information is suppressed when quiet unless the message is always shown. The quiet case returns early, which is a problem once there is more to do after printing, because sub-messages must still be posted even when the parent info line is hidden. A warning child under a quiet info parent must still reach the user.

I'll give MSG_BASE a vector of owned sub-message pointers and an attach_sub_msg that ignores null and self. The destructor deletes the children. The posting logic moves into a protected post_at_depth(int depth) on MSG_BASE, and post() calls it with 0. It records the depth in a new depth field on MSG_POSTED_MESSAGE, which defaults to 0 so existing aggregate initializations still compile. It indents the printed line by four spaces per level and then recurses into children at depth + 1. Each child's own kind decides its stream and its quiet handling. Putting the recursion on the base class, not going through the virtual post, keeps subclasses that override post from interfering with the nesting, and lets any MSG_BASE be a child.

Tests should check the recorded order and depths for a parent with nested children, the indentation in the output, and that errors in children count. They should check that a quiet info parent with a warning child still emits the child. Ownership needs care too: attaching the same pointer twice would double-delete, so callers must not do that.